Saving settings fails outright in two common setups. One is when the config file sits on a file system without Unix modes, such as FAT or some network shares. The other is when the file is writable but its folder belongs to another user. In both cases the user's changes never reach disk. Saving should still succeed in these setups, with a logged note where it could not be done as usual.

Today saveSettings writes through QSaveFile, which creates a temporary file beside m_filePath and renames it over the old one. If the folder does not let us create files, open fails even though the file itself is writable. After opening, it restricts the file to owner read and write. If setPermissions fails, it logs an error and returns false. That happens on file systems without modes, or when the file belongs to another owner, and the settings are lost. I'd rather allow QSaveFile's direct-write fallback than build my own fallback path: Qt already writes in place only when it cannot create the temporary file. The cost is that such a save is no longer atomic, so I must reword the header comment on saveSettings. It should say atomic where the folder allows, else in place, and that only an atomic save leaves the old file untouched on failure. A refused permission change becomes a warning and the save goes on.

The tests should pin down both paths. One runs as an unprivileged user with a folder of another owner and a writable file. It should check that the save succeeds and the inode stays the same, which shows the write was in place. The other refuses chmod in the thread, for example with a seccomp filter, and checks that the save still succeeds.